Several source files still pack multiple case labels and their statements onto one line, put a one-line function body on the signature's line, or run a for loop with its body past the line limit. Other code, and whatever the formatter would produce, puts each label, statement and body on a line of its own. We want these files brought into line with the usual formatting so that reviews stay readable and formatter runs stop creating noise. Behaviour must not change.

In this fuzzing harness the code is correct, but a few spots don't follow the layout used elsewhere. FuzzCallee is defined with its body on the same line. In BuildTypes, the loop that fills record->Record->Fields runs long. In Fill, the tcString/tcPChar case shares a line with its labels and action, and the tcPointer/tcResourcePointer/tcVariant labels share a line. I plan to give each case label its own line, move the statements under the labels, and wrap the long loop so its body sits on the next line. The fall-through groupings and the comment about references staying as CreateValue left them must stay exactly as they are. Reordering or merging cases while doing this would be easy to slip into, and it would change how each base type gets filled.

The same reflow applies to the other files touched alongside this one: ImageWidth and ArrayElementWidth, AssignedState, the real-routine and Dispatch switches, and some long test loops and initializers. I'll probably run the formatter over each file rather than editing by hand, then check the result by eye. That keeps line breaks consistent and avoids hand-wrapping mistakes. Since nothing is meant to change behaviour, no new test is needed. The existing routine and array tests, and the fuzz target still building and running, are what should confirm the code behaves the same.